The platform is a single process-wide global. Anyone can install it, and it silently falls back to a headless platform when none is installed. Checks and sessions have to save and restore it by hand, and nothing ties the platform to the engine run that uses it. The platform should belong to the engine scope that is running. Asking for it outside such a scope should fail loudly instead of quietly making a headless one.

Today Platform.cpp keeps a function-local static shared_ptr. InstallPlatform overwrites it, and SharedPlatform lazily creates a HeadlessPlatform the first time anyone asks. That is why the data check needs a SavedSettings class to snapshot and reinstall the previous platform. It is also why tests "need no set-up". The downside is that a missing install goes unnoticed, and state leaks between a check and whatever ran before it. Other settings are moving into per-scope state objects: Settings(), Graphics(), Tables(), and GameSession now owning a scope built from a platform. So I'll read the platform from CurrentPlatformState().platform.

If that pointer is empty, I print an internal-error line to stderr and abort. I don't fall back to headless, because a silent fallback is exactly what hides wiring mistakes. InstallPlatform goes away entirely, so any callers need updating. The data check now takes a HeadlessPlatform& from its runner. Other callers probably include tests that relied on the implicit headless default, and they need a scope set up.

A test should check that CurrentPlatform and SharedPlatform return the scope's platform. It should also check that two scopes in sequence don't see each other's platform. The abort path probably needs a death test.